Once a deck has been copied into the office's own format for editing, shape lookups still go by the page index and child-index path recorded from the original file. That format can drop or add shapes, so the path may point at a different shape or past the end. Text edits can then land on the wrong shape, and exports can show the wrong content or fail. A shape in the copy should only count as the recorded shape when it really is that shape. When the copy has no recognisable match, the shape should still export correctly from the original document.

Today `Find` picks `copy` when it exists and `document` otherwise. It gets the draw page, or the master page for negative page numbers. If the path starts with -1 it steps through `XPresentationPage`. Then it follows `shape.path` through `XIndexAccess` containers, throwing "the shape … is gone" only when nothing comes out at the end. Three callers use it: `ExportShape` reads `BoundRect` from the result, the text-editing step makes a text cursor on it, and the `PrivateStream` lookup reads the embedded stream from it.

The paths come from records of the original file. The copy has been through the office's own format, and that round trip can drop shapes or add them. An index that was right in the original may then name a neighbour in the copy, or run past the container. Nothing in `Find` checks that the shape it lands on is the one the record means, so an edit can quietly go into the wrong shape. An index past the end reaches `getByIndex` unchecked, which probably throws from inside the office instead of reporting a missing shape.

I'll split the walk into two parts. `FindIn` walks a given document and returns an empty reference on any bad step: a null container, a negative index, or an index at or past `getCount()`. Page selection moves into its own `PageOf`. I also clear `found` before each `>>=`, so a failed extraction can't leave the previous level's shape behind as the result. `Find` keeps its old throwing behaviour when there is no copy. With a copy, it accepts the shape at the path only if its `XNamed` name equals `shape.name`. Otherwise it searches the record's page, groups included, for shapes with that name and returns one only if exactly one exists. An empty name skips the search. Two or more matches count as ambiguous and give nothing, because guessing is worse than admitting the shape isn't there. I considered matching on other properties, or trusting the path whenever it resolves at all. But the name is the one identity the record carries that the round trip keeps, and a path that resolves to the wrong shape is exactly the failure I'm fixing.

Each caller then needs a decision about the empty result. `ExportShape` falls back to `FindIn(document, shape)` and throws "is gone" only if the original doesn't have it either. The text step returns without editing, so that shape keeps its original text. That fits the export fallback: its picture comes from the original, which still holds that text. The `PrivateStream` lookup also falls back to the original. It stays inside its try block, so a missing shape there still ends with `in` cleared, as before.

One edge worth keeping in mind: for records whose path starts with -1, the by-name search still runs over the page `PageOf` returns. The name comparison also depends on `FromOffice` turning the office name into the same string the record stores. That probably holds, since the records were likely built the same way, but it needs a look.

A test should take a deck whose round trip moves a named shape to another index. It should check that an edit reaches that shape and no neighbour, and that exporting it shows the edited text. Another case should cover a shape the copy lacks or can't identify: the export must still succeed from the original, with the original text. The suite's shared office also needs a longer `callTimeout` for the large PDF export under load. Otherwise slow runs time out for reasons unrelated to this logic.